The DSP components name their lifecycle calls inconsistently. The sample-rate setup is called reset on some and configure on others, and the state clear is called clearState everywhere. Callers should find one convention on every component: a setup call taking the sample rate, and a separate plain clear of the running state.

Today OutputLimiter::reset(hostSampleRate) derives the sample rate, threshold and attack and release coefficients, then calls clearState(). clearState() only puts gain back to 1 and envelope back to 0. LevelDetector and the filter-state component use configure for the same role, while VocalRide, AirStage and FilterLane use reset. So the same word means "set up for a rate" on one class and is absent on another. I'm renaming across the board: the rate-taking setup becomes prepare, and the coefficient-preserving clear becomes reset. This fits the common prepare/reset convention in audio code, and because reset no longer takes a rate, the two roles stay distinct.

Here the body of prepare keeps what it does and only the clear call changes name. Every caller of the old reset(double) and clearState() has to be updated, including the header, other components, their constructors, and probably the plugin processor and tests. That needs a project-wide look. A test should confirm that prepare sets the coefficients and clears gain and envelope, and that reset clears the state without changing the coefficients.